The memory-measuring tests for the DICOM-style network peers (they use storescu and queued hostile peers) do not hold up when the suite is built with ThreadSanitizer. Right now only AddressSanitizer is treated as a build whose resident size cannot show frees. Under ThreadSanitizer the large-message tests also run slower than the peers' time limits allow, and the memory they measure is swamped by the sanitizer's own shadow memory. The suite should run cleanly under ThreadSanitizer without giving up the memory checks in ordinary builds.

Today `kResidentSizeShowsFrees` is false only when `__SANITIZE_ADDRESS__` is defined, because ASan's quarantine keeps freed memory resident. ThreadSanitizer has a similar effect from another cause: its shadow memory grows with every page the test touches, so resident size never falls back. The minimal fix is to widen that same condition to include `__SANITIZE_THREAD__`. Any test already gated on the constant then behaves under TSan as it does under ASan, and I add no new mechanism.

Two tests need more than that. `MessageOverTheCapIsAbortedAndItsMemoryGivenBack` pushes an 80 MB message through a queued peer that has a 10 s limit. `LongValueThatIsNotPixelDataIsHeldOnce` sends two 64 MB messages, per `kValueBytes`. Under TSan these are slow enough to hit the peer's time limit and fail for reasons unrelated to memory handling. Their whole point is peak and retained memory, and the shadow memory makes those numbers meaningless. I could shrink the sizes under TSan or raise the limits. But smaller messages no longer test the cap or the 1.3× peak ratio meaningfully, and longer limits still leave the measurement swamped.

So I skip both tests under `__SANITIZE_THREAD__` with `GTEST_SKIP`. The message states both reasons, time and shadow memory, so the skip is not mistaken for a hidden failure. Ordinary builds and ASan builds still run both tests unchanged. The other peer tests, which measure behaviour rather than memory, keep running under TSan. I still need to check that none of them depend on resident size outside the shared constant.